The monitor test for late fetches covers three cases: the sensor's lock answering late, a Reset statistics answering late, and the Exit question left open (answered No) while a reading is reported. The question that configuration mode asks can also sit open while a poll is waiting, and it gets cancelled just as often, but nothing checks what happens then. In that case the newest reading should still be shown exactly once, the follow-up fetch should show and log nothing, and the next reading should appear as normal. This needs to hold so the reading table and log stay correct.

The fixture `ReadingLateFetch` is parameterised over a `Wait` enum. The lock and reset cases hold the sensor's answer and release it later. Any other value falls into the branch for an open question. That branch installs a message hook on `prompt`, which reacts only to the box whose text is `window->text(6041)`. Inside the hook it takes a reading, waits until `notify->heldForAnswer() > 0`, and then takes the newest reading. The branch then queues `QMessageBox::No`, chooses `MenuIds::kExit` from the File menu, clears the hook, and expects exactly one message. The shared test body then checks that the newest reading is shown once, that the next reading follows it, and that the table state is correct.

Configuration mode's question has the same shape. A user action opens a modal question, and the poll's event waits for the answer while the sensor keeps producing readings. So I want a fourth enum value, `ConfigurationQuestionOpen`, to run through the same branch instead of getting its own copy. Inside the branch, one bool decides three things: the question text (6041 for Exit, 6000 for configuration), the answer (No or Cancel), and the trigger (`ChooseFromFileMenu(MenuIds::kExit)` or `ClickMode(DialogIds::kModeConfiguration)`). A separate test or a separate branch would repeat the hook, the wait on `heldForAnswer`, and the message-count check. Those parts are exactly where the two cases must not drift apart.

The answer has to be Cancel. Accepting the question would presumably switch into configuration mode and stop monitoring, so the later part of the test would no longer measure the late fetch. Cancel leaves the monitor running, just as No to Exit does. The hook filters on the exact question text, so any other box does not trigger the takes. The check of `prompt.messages().size()` against 1 still ensures that only the one question was raised. I also need to confirm that string id 6000 really is the configuration question's text. If it is not, the hook never fires and the wait inside it is never reached.

Whether the application already holds the poll's fetch while the configuration question is open still needs a look. If `notify->heldForAnswer()` never becomes positive for this question, the wait fails after its 10000 timeout, and the monitor's handling of that path has to change so it behaves like the Exit path. The file's header comment should name both questions and their answers. The instantiation gains a fourth `LateFetch` entry, and the longer list probably needs reflowing.

The new case should pin down the same things as the other three. The reading fetched late is never shown. The next poll shows the newest reading once. Its second fetch shows and logs nothing. The next reading is then shown normally, and the table state matches.